Valid LDF files lose signal encoding data when read. A logical_value without its text, or a physical_value or physical_range without its unit, is rejected as having the wrong number of fields, even though the LIN grammar marks that text as optional. Physical min and max written in 0x hexadecimal are not read as hex numbers. Also, a statement inside an encoding type block with an unknown keyword is silently ignored, so the caller never learns that something was skipped. Encoding types should read fully, and unrecognised statements should be reported back to the caller.

Today `ReadLogicalValue` accepts exactly three fields and `ReadPhysicalValue` exactly six. Anything else gets the "wrong number of fields" warning and no part is added. The last field in each case is passed through `QuotedText`, which trims the field and strips its quotes. So `logical_value, 0, "off"` is read, but `logical_value, 0` is rejected. `physical_value, 0, 254, 1, 0` meets the same fate, even though the grammar says the trailing text or unit is optional. Min and max also go through a plain `corvString::ToInt()`. An LDF that writes a raw range as `0x00, 0xFE` therefore does not get those hex values. The logical value already uses `ToUIntAutoHex()`, so the two readers are inconsistent.

The field-count checks will accept two or three fields for a logical value, and five or six for a physical one. The text is assigned only when its field is present. Otherwise `part->text` keeps whatever a freshly added item holds, which is probably empty. For min and max I want a small helper that trims the field and checks for a `0x` prefix. If the prefix is there, it uses `ToUIntAutoHex()` cast to int; if not, it uses `ToInt()`. I won't route every number through `ToUIntAutoHex()`. Physical ranges can be negative, and an unsigned parse of `-40` would probably go wrong, so decimals stay on `ToInt()`. I pass `false` as the second argument of `StartsWith`, which I expect makes the match case-insensitive so that `0X` also works. That depends on `StartsWith`'s signature and needs a check. Scale and offset stay on `ToDouble()`, because they are real numbers, not integers.

`QuotedText` becomes redundant. The header reader now uses a shared `Unquoted` helper that does the same trim-and-strip, so I use it here and drop the local helper rather than keep two copies.

The second half is the return type. `ReadEncodingTypeStatement` falls through silently when the keyword is none of logical, physical, bcd or ascii. The frame readers are being changed to return `bool`, so the section dispatcher can tell "handled" from "not understood". Encoding types and representations should follow the same convention. The meaning is narrow. `true` means the statement belonged here and was dealt with, even if that meant reporting a malformed line. `false` means the keyword was not recognised. So the depth-1 name, the missing-type warning and every known keyword return `true`, and only the final else returns `false`. `ReadRepresentationStatement` has no unknown-keyword case, so it always returns `true`, including after its own missing-colon warning. I don't want a malformed line reported twice, once by the reader and again by the caller.

The callers of both functions have to change too. Wherever the section dispatch calls them, the result has to be used, most likely to report or record the unrecognised statement the same way the frame sections do. I need to find that dispatch code and check that it compiles with the new signatures.

Tests should pin down several things. A logical value with two fields gets the right value and empty text, and one with three fields still gets its text unquoted. A physical value or range with five fields reads min, max, scale and offset. Hex min and max, say `0x10` and `0xFF`, give 16 and 255, while negative decimals are still read correctly. Four or seven fields still give the existing warnings. Finally, an unknown keyword inside an encoding block makes `ReadEncodingTypeStatement` return `false`, and bcd and ascii still return `true`.